The engine tests still depend on the real main window and the folder dialog. To answer message boxes they install a modal responder that fires when a form is shown. To put the work folder into the list and select the table's files, they load the main window. One conflict test also loads the move dialog to point its list somewhere else, and teardown has to unload these windows. As a result the engine can only be tested through the GUI. The engine tests should run without loading any window, while message boxes are still answered and recorded, and list contents and selections should still be checkable.

Today the fixture's SetUp calls SetModalResponder with a lambda. The lambda records S.MessageKey into `shown` and then calls MessageReplyOK or MessageReplyCancel, depending on `answerCancel`. TearDown unloads frmMain if it is loaded, clears the responder, and resets state. ShowInMainWindow saves S, loads the main window, and sets File1's path to the work folder. It then marks the table's files as selected by matching names, restores S, and copies the found list indexes into ComboIndex. The engine reaches the lists through the form objects, so the tests must drive real widgets. That is the root cause. The message code and the engine go straight to frmMessage, frmMove and the panels.

The other pieces make a window interface possible. There is a set of windows answering FileCount, FileEntry, SetFileSelected, ShowPreviewNames, folder paths and texts. There is a FileList enum with Work, Easy and Dest values. message.cpp will use a per-key work table that each subsystem registers, so it no longer includes the forms. The program implements this interface over frmMain and frmMove. The fixture should install a recording implementation, RecordingWindows, through a scoped installer, ScopedWindows. It answers each box at once, appends the key to `shown`, and honours `answerCancel`. I keep `shown` and `answerCancel` as references into the recorder so the existing tests read the same. Keeping the modal responder and loading forms headlessly was the other option the code offers. I reject it because it still ties engine tests to widget behaviour and to teardown order.

ShowInMainWindow becomes ListWorkFolder. It lists the work folder with QDir::Files sorted by name, which leaves hidden files out the way the main window's list does. It shows that list as the Work list with ComboFile1 selected, and sets each ComboIndex entry to the file's position in the listing. One edge case is a table file that is not in the listing, such as a hidden one. indexOf then gives -1, while the old code left the index untouched. That is probably acceptable, but it needs a look. The method is no longer static because it uses the member `windows`. The form includes go away. TearDown only resets state, because ScopedWindows uninstalls by destruction. The member order keeps `windows` alive until after `installed`.

Callers in the conflict tests switch to ListWorkFolder. The engine records header moves to core/records/engine.h. The hidden-file test should pin down three things: the Work list holds exactly a.t and b.t, only b.t stays selected after OK, and the hidden file is untouched. The folder-dialog test should show an empty Dest list and still expect the disk conflict on b.t.